The test bench's simulated clock ignores the receiver's timing. Replies that the unit schedules for later are collected without the clock moving to when they are due, and a boot-loader entry does not wait out the unit's restart. Tests therefore run against a clock that is ahead of nothing. The bench should follow the unit's own timing, so tests exercise realistic restart, erase and program delays.

Right now UnitBench::sendAt moves now_ forward one byte time for each byte it sends, then gives back takeBytes(). That returns the reply bytes alone and drops when each one is due, so if the receiver schedules an answer after an erase or program delay, the bench never waits for it. enterBootLoader sends the command and the hand-over byte, changes the line rate and carries straight on. The receiver config now probably carries restartTime and programTime, so the unit has to restart before it listens, and the next handshake would reach it too early.

I'll change sendAt to read the queued entries and move now_ to the latest due time among them. Using max means the clock never goes backwards when an entry is already due. I'll also copy config.restartTime into restartTime_ in the constructor and add it to now_ after the rate change in enterBootLoader. I'll check that takeEntries exists beside takeBytes. A test should confirm that a record answer only shows up once its erase or program time has passed.